The editing area has a largest text it can hold, but edits do not respect it. Pasting or typing can push the text past that size, and text inserted through the accessibility interface bypasses the room checks the paste path makes. Every edit that adds text should refuse to take the text past the largest size and leave the text and caret unchanged, with no message. Text that still fits must go in. Caret keys, Backspace and Return must keep working at the limit so the user is never stuck.

Today ReserveRoom only grows the buffer ahead of an edit, and it raises std::bad_alloc only when that allocation fails. Nothing compares the resulting length with the largest text the area holds. PasteFromClipboard does the full careful edit: it normalises CR LF and CR to LF, encodes UTF-8, reserves room, wraps the change in one undo action, and restores the selection's text if the insertion fails. TMemoAccessible::replaceText repeats the normalising and encoding, then issues SCI_REPLACETARGET directly with no room reservation and no recovery. keyPressEvent reserves one byte for every memo command key, whether or not it adds anything.

The limit belongs in ReserveRoom, since paste and typing already pass through it. There I throw std::bad_alloc when bytes is positive and the current length plus bytes exceeds LargestText(). Reusing bad_alloc means the existing rollback handles a refusal exactly like a real shortage, with nothing new to catch. The bytes > 0 guard matters: an edit that adds nothing must never be refused, or a buffer already at the limit would lock up. For the same reason keyPressEvent has to stop reserving a byte for every command key. Only Return or Enter adds a byte, and caret keys and Backspace reserve zero. The check counts the length before the selection is removed, so a replacement is judged conservatively, but that errs toward changing nothing.

Rather than copy the careful paste logic into the accessibility class, I move the body of PasteFromClipboard into TMemo::ReplaceRange(start, end, text). It returns the position after the new text, and PasteFromClipboard then just moves the caret there. EnsureEditable moves with it, so the accessibility path gets it too. TMemoAccessible::replaceText then calls ReplaceRange and swallows std::exception, because that interface cannot report failure and no exception may reach Qt. That handler still needs to flush its events afterwards.

The test sets the largest text to 15 on a 10-byte text. It should pin down that a 7-character paste leaves the text unchanged and shows no dialog, while a 2-character paste goes in. It should check that typing stops once the per-character reservation would pass the limit. It should also check that Left, Return and Backspace still work at 13 bytes, ending with the caret at 12.